The ChangedOnDisk parameterized test cases are reported only by numeric index, so a failure gives no hint of which scenario broke. Each instance should carry a readable name that says what happened to the file on disk and whether the operation was crop or turn.

Right now INSTANTIATE_TEST_SUITE_P for ChangedOnDisk passes only the values list. gtest therefore names the five instances Cases/ChangedOnDisk.WritesNothingAndNamesTheFile/0 through /4. Each ChangedFileCase pairs a Change (ReplacedByACopy, Rewritten, Deleted) with a crop flag. When an instance fails, someone has to count into the values list to learn which pair it was. Filtering to a single scenario has the same problem.

I'll give the instantiation a name-generator lambda as its fourth argument. It builds the name from the crop flag ("Crop" or "Turn") followed by the change name. The five pairs are all different, so the names are unique, as gtest requires. A nested conditional holds only alphanumerics, which also satisfies gtest's naming rule. I'm not using PrintToString, because that output would contain characters gtest rejects. If someone later adds a Change value, the final branch would quietly label it "Deleted", so anyone extending the enum needs to update this mapping. Nothing else should need to change. The tests themselves behave the same and only their reported names differ.